Generating a puzzle is far too slow, and the finishing check accepts puzzles it should not. The generator reads hundreds of thousands of word records per puzzle, and fetching each one costs more than the rest of the generation combined. Separately, when the player closes a puzzle, it is accepted as soon as the number of ringed cells equals the number of letters in the hidden-word caption. If the solver marks a word at a different occurrence than the one placed, the count can still agree while the leftover letters spell something else. Generation should be much faster, and a puzzle should be accepted only when its ringed letters actually spell the caption.

Today `ImpostaParola` takes a fresh string from `archivio.Leggi(record)`. Each read seeks and reads a 16-byte record through an `ifstream` and then trims it. `InserisciParola` fills `Percorso`, an array of `std::string`, one single-character string per cell. `VerificaPercorso` then compares each cell against `" "` and `cella[0]`. On the hot path that means a stream seek per record and string churn per cell. The store itself becomes a read-only mapping with a `Leggi` overload that writes into a caller-owned string. On my side, I call that overload so `ParolaCorrente` keeps its capacity between reads.

`Percorso` becomes an array of `char`, and the reset in `AzzeraStato` becomes `fill('\0')`. Each cell is then a plain assignment of `Griglia + 64`, and the comparison uses `' '` and the character directly. Behaviour for untouched cells is unchanged. An empty string used to fall through to `cella[0]`, which is `'\0'`, and now the cell is `'\0'` itself. Either way it is not a blank and not a letter, so the path is rejected.

The acceptance bug sits in `ChiudiSchema`. It compares the count of visible `Shape1` rings against the caption's length minus its spaces. Only the count is checked, never the letters. I keep the count check and also build, in cell order, the letters of the cells whose `Aspetto` is `kAspettoNormale` and whose `Image1` is visible. That string must equal the caption with blanks erased, which I do with `std::erase` rather than counting spaces. I am assuming the caption is laid out in the same cell order. That needs a look against how the caption is generated, because an ordering mismatch would reject valid puzzles.

Tests should cover three things. First, a puzzle where a word is marked at a second occurrence: the counts match but it must not be accepted. Second, a correctly solved puzzle that is still accepted. Third, store reads with trailing blanks, a leading blank, and a record number past the end, which must come back empty.